The randomized backjumping test, which checks that search with and without backjumping finds the same answer sets in the same order, generates programs that are too shallow and too loosely constrained. Its searches rarely hit conflicts that skip several decision levels, so the backjumping path is barely exercised, and the default number of programs is small. I want the generator to produce deeper search spaces and more conflicts, including occasional pairs of guesses that are (nearly) incompatible, and I want the test to run over more programs, so that backjumping bugs actually show up.

Right now randomProgram guesses over x0..x9 through five disjunctions, each sometimes widened with a third atom. It adds 2 to 6 rules deriving y0..y3 and 2 to 6 constraints. A constraint can have a single literal, and negation odds are written inline differently in each place. With only ten guessed atoms and mostly one- or two-literal constraints, many programs either fail almost at once or get through with few conflicts. When a conflict does come, its cause usually sits at the current level, so a test that compares backjumping with chronological search seldom sees a real jump.

I want more decision levels and more conflicts whose cause sits far below the current level. So I widen the guesses to x0..x13 (seven disjunctions) and make the extra third disjunct a little rarer, dropping from a one-in-three to a one-in-four chance, so the space grows without blowing up. Every constraint now gets at least two literals and sometimes a third. That makes constraints prune combinations instead of just killing single atoms. I also fold the negation choice into one sign lambda with a one-in-five chance, so rule bodies and constraints use the same odds.

For skipping levels, the most direct tool is to make two guess pairs clash. In a third of the programs I pick pairs i and j and forbid all four cross combinations xa, xb. Sometimes a constraint gets an extra literal so the pairs are only nearly incompatible. When i equals j this forbids both atoms of the pair, so unless its disjunction got a third atom or one of these constraints got an extra literal, the program has no answer sets, which is a fine edge case for the test. This seems better than just raising the constraint count at random, because the conflict is forced no matter how the search orders the levels in between.

With richer programs I raise the count passed to randomProgramCount from 300 and 40 to 400 and 150. I probably still need to check what that helper does with its two arguments and that runtime stays acceptable. The test should still require identical answer sets in identical order with and without backjumping. The skipped counter probably tracks programs the test leaves out; it is worth watching that the new programs don't push that number up.